When the set's unit changes, every length field is converted as if it were in the unit named by the top margin's text. A gutter typed as "2 in" while the top margin reads "30 mm" is therefore treated as millimetres and comes out wrong. If the top margin names no unit, nothing is converted at all. Each field should be converted from the unit its own text names, or from the working unit when its text names none.

Today ReexprimeLongueurs reads the unit once, from GzoneMargeHaut's text via UniteDuTexte. It returns early if the top margin field is missing, if its unit is unknown, or if that unit already equals the target. It then applies that single source unit to every field in kToutesLesLongueurs. That assumption fails as soon as fields name different units, which happens when a user types "0,5 in" into one margin only. The stepping code already resolves a unit per field: it uses UniteDuTexte when the text names a unit and falls back to the working Unite otherwise. I'll do the same here, inside the loop. I'll also change the early returns to per-field `continue`s, so a field already in the target unit, or one with no resolvable unit, is skipped without stopping the others. The top-margin null check goes away because each zone is already checked for null. The std::string include is for holding the text once.

The test should set the top margin to "30 mm", a row gutter to "2 in" and a column gutter to a bare "4" with millimetres as the working unit, then switch to centimetres. It should expect "3 cm", "5,08 cm" and "0,4 cm", the matching stored points, and still exactly one redraw.